The shared in-memory outbound repository used by the outbound tests records that a pack happened, but not the cartons and consumables it carried. Because of that, sheet and screen tests keep private fake repositories. Tests should be able to check exactly what a pack sent, and the duplicate fakes should go away.

Right now InstantOutboundRepository::pack drops its carton and consumable arguments and only calls record("pack"), so the one thing a pack test cares about, the payload, is lost. The outbound sheet tests and the demo screen test each keep their own OutboundRepository fake (ActionRecorder, OnePicking) to capture it. Those fakes also reimplement every other method, and they differ in how they store the payload: one keeps the optionals and one flattens them with value_or. I want those tests to share the instant repository and include it instead.

I'll add two members that hold what the last pack sent. I'll keep them as std::optional of the lists rather than plain lists, because the repository distinguishes "not sent" (nullopt) from "sent empty", and a test should be able to tell those apart. The arguments get moved into the members. Each pack overwrites the previous values, so the members always reflect only the last pack, which is what the comment says. The callers that used the removed fakes' fields need updating. A test should pin down both a pack that sends cartons and consumables and one that sends none.